The main-window tests confirm the first-run window with both start-up update checks still ticked. Any test that doesn't handle the first run itself can therefore ask an update server on the network. Tests should stay offline unless a test deliberately exercises those checks.

Start() creates the mock main window and watches for a first-run window. If onFirstRun is set, it hands the window to that callback. Otherwise it just presses mBtn ("OK") and accepts whatever the defaults are. The start-up test notes that both options are ticked on the first run, so the default path probably leaves both the application and player update checks enabled. Every ordinary test would then fire real network checks. I'll untick chkM(0) and chkM(1) before pressing OK in the default branch, and update the comment to match. Unticking inside the shared helper covers every test at once, which is simpler than stubbing the checks in each test.

The catch is StartUpChecksRunThePlayerCheckAfterTheApplicationCheck. It relies on both options staying ticked, so it now needs its own onFirstRun that only presses OK. That test already replaces the checks, so it shouldn't reach the network. The test should show that the app check runs first and the player check second.